Several editor run-option tests show the form again and again inside one test, once per case in a loop, through the same helper a test uses to show the form just once. Whatever the first show leaves behind can carry into later cases and make them pass or fail for the wrong reason. Each case should clearly start from a freshly shown form, and showing the form again should be a deliberate, visible step.

In the hiding test, the box-storing test and the speed-stepping test, the loop bodies call `Show` with an entry list and sometimes a `RunOptions`. They then check `form->ChkHide`, the checkbox reached through `c.box`, `form->TXTSpeed.RawText()` and `form->FModify`. Every case after the first therefore runs against whatever the previous show left in `form`. A helper meant for a single show probably does not clean up an earlier form, and it may be about to reject being called twice. For loops I want a separate call, `ShowNext`, that means "replace the current form with a new one". I will check in the fixture that it really tears down the old form and clears counters such as `dialogShown`. The other way is for `Show` to quietly allow repeats, but that would hide accidental double shows in tests that expect exactly one.

The `ShowDoc` helper in the other test file also calls `Show` and has to switch as well. That is probably because it is called more than once in some test. Any other caller that shows a form twice needs the same look. The tests should still show each case getting a fresh form: `FModify` false right after the show, and the speed text matching `c.shownBefore`.